Arguments that take a dict are rejected with a TypeError when the caller passes any other mapping, for example a MappingProxyType. These arguments are only read, so any read-only mapping should be accepted in their place. Anything that is not a mapping should still get the same TypeError as today.

Right now `to_dict` checks the argument with `PyDict_Check` and calls `raise_arg_type(name, "dict", value)` on anything that fails. That check lets dicts and dict subclasses through, but it rejects read-only mappings such as MappingProxyType and custom `collections.abc.Mapping` types. Callers only read the result, so this restriction is stricter than the code needs. I'll keep the fast path and return a borrowed reference when the value really is a dict. For anything else, I test the value against `collections.abc.Mapping` and copy it into a new `pyb::dict`. I look up the Mapping class once, store it in a function-local static and deliberately leak it. I copy the value instead of changing the return type, so every caller can keep receiving a `pyb::dict`.

`PyObject_IsInstance` can fail and return -1, which happens when a custom `__instancecheck__` raises. In that case I rethrow with `error_already_set` instead of treating the failure as "not a mapping". A value that is not a mapping still gets the same "dict" TypeError. The comment on the header declaration needs updating too. Tests should pass a MappingProxyType and check that its contents arrive unchanged. They should also check that a list still raises a TypeError naming the argument. A further test should confirm that a dict is passed through without being copied.